The operation-dialog test file and the mask file group source do not match the project's formatting style. Include order is off, a call line runs too long, and constructor initializers are packed together. These files should be brought into line with the formatter's output so future formatting checks produce no noise.

This is a formatting-only cleanup of the dialog test file. Right now "catalogtesthome.h" is the first include, ahead of the Model and UI headers. The formatter sorts the quoted includes alphabetically, and the lowercase name comes after the uppercase "Model/" and "UI/" paths, so it belongs at the end of that block. In the deposition test, the setCurrentIndex call with findText for "Photoresist +" goes past the column limit, so I wrap the argument onto its own line. Nothing else in that test changes. The height clamp to 16 and the material index 11 stay the same.

In MaskFileGroup's constructor, the formatter wants one member initializer per line with a leading comma. Since I'm touching that one too, I'll apply it there. None of this changes behaviour. The existing tests should pass unchanged, and a formatter run over these files should report no diffs. That may be worth adding as a check if CI doesn't already run one.